When the source database keeps writers out while a read is open, a task whose source has no row id is read in one go. This covers views such as the flagged-rows view that change tracking sets up. That one read holds the source for the whole task, so the shop's programs wait until the copy ends, however long that takes. Such sources should also be read a batch at a time, with the read ended between batches, as tables with a row id already are. Then writers never wait longer than a batch, and a final run still leaves the destination equal to the source.

Today `byKey` is `batchRows_` only when the mode is not 2, the source dialect's readers block writers, the source is not a SQLite view, and `HasColumn` finds the dialect's `RowIdColumn` on the source. Otherwise it is 0 and the whole source is read at once. `SourceSelect` and `sourceKeyList` always append the row id to the select list and the key tuple whenever `Batch > 0`, so batching and the row id are tied together. That is why a view, which has no row id, falls back to a single long read that blocks writers for the whole task.

I want to separate the two decisions. Batching should depend only on the mode and `ReadersBlockWriters`. The row id becomes its own value, the column name or empty, and it is decided only when batching. That also saves the `HasColumn` query when nothing is batched. `SourceSelect` takes the row id as a new trailing parameter with an empty default, which leaves other callers as they are. It adds the HVROWID column only when that parameter is non-empty. `sourceKeyList` builds the tuple from the key columns and adds the row id only if it is given. In the read loop, `lastRowId` is fetched only when there is a row id, since HVROWID is not selected otherwise. The "after" values get the row id appended only in that case as well.

The edge case is duplicate keys. Without a row id, the next batch starts strictly after the last key read. If a batch ends in the middle of a group of rows sharing one key, the rest of that group is skipped in this run. For the change-tracking view this is acceptable: the skipped rows stay flagged and come back in the next run, and the comment should say exactly that. A plain table without a row id and with duplicate keys would lose those rows for the run too, probably without the flag to bring them back. That still deserves a look.

The test should run the existing shop-writes-while-the-task-runs scenario twice. One run reads the table, as now. The other reads a SQLite view of the rows with flag = 0, with an INSTEAD OF UPDATE trigger that marks the base table. In both runs the shop's writes should never wait longer than a batch, and a final run should leave the destination equal to the source.